Stripping a simplified geometry still relies on a lone replacement for OpenSceneGraph 3.6.5's element-buffer lookup, placed at the bottom of the simplifier's source. The only check is that all strips end up on one element buffer. That says nothing about whether the buffer's own list of element sets stays right. Each set must appear exactly once, at the index it records as its own, and the list must stay right when a geometry is deep-copied (as a history entry does) or shallow-copied and later freed. A stale or missing entry means broken drawing or dangling data, so this bookkeeping needs to stay correct and be tested.

Today, under OpenSceneGraph 3.6.5 only, the simplifier's source defines osg::Geometry::getOrCreateElementBufferObject itself. It returns the buffer of the first element set that has one, or else a new buffer. This works around the library collecting every element set on each lookup, which makes osgUtil::TriStripVisitor quadratic in the number of strips. The existing test, StripsShareOneElementBuffer, simplifies an order-4 icosphere and checks two things: every DrawElements reports the same getElementBufferObject, and the triangle count is 2560.

That test only looks from the sets towards the buffer. The buffer also keeps its own list of BufferData, and each set keeps an index into that list. Once I replace the library's slow paths with linear ones, that two-way relation is what can silently go wrong. I think adding and removing sets is probably where the same per-strip cost sits. The copy constructors and destructors that attach sets to a buffer and detach them are the risky places. I want the test to assert the relation itself, so I'm pulling it into a helper, expectOneBufferListingEachSet. It checks that every element set has a buffer and that they all share it. It checks that each set's getBufferIndex is below getNumBufferData and that getBufferData at that index is the set itself. Finally it checks that the buffer lists exactly as many entries as there are sets, so there are no leftovers.

Then the cases that exercise attach and detach. A DEEP_COPY_ALL copy, which is what a history entry makes, must pass the helper with a buffer that differs from the original's. Dropping the copy must leave the original passing. A SHALLOW_COPY shares the very same sets, so when it goes away those sets must stay in the buffer. A detach that keyed on the geometry rather than on the set's own lifetime would break exactly here. I still check the 2560 triangles before and after, so I know the copies didn't disturb the mesh.

On the code side, I'd rather not keep a single function override tucked at the end of Simplifier.cpp behind a version check. The workarounds belong together in their own unit, ElementBufferWorkarounds. The Simplifier constructor should touch elementBufferWorkaroundsActive() so that the unit is linked in and its replacements take effect before any stripping. I cast the result to void because only the reference matters.

Anything else that strips or copies geometries outside the Simplifier probably needs a look, in case it depends on the old definition being present in that translation unit. The version guard for 3.6.5 should move with the workarounds.